Writing rendered pixels into 8-bit BGRA targets is a hot spot on full-HD frames and needs to be faster. Any speed-up must not change a single output byte: values above 1 still clamp to 255, below 0 to 0, halves still round to even (0.5 gives 128), and a NaN component still becomes 0. This must hold for every pixel in a row, including rows whose width is not a multiple of whatever batch size a faster path uses. The tests today only check a single 1×1 pixel, so they would not catch a mismatch between batched pixels and leftover ones.

Today writeBGRA8 converts every float component with toByte, then swaps red and blue in a second pass. It relies on the compiler to vectorise this, with target_clones for avx2 and a default version. toByte clamps, scales by 255, and rounds with a magic-number add and subtract, which gives round-to-nearest-even. The existing test renders one pixel, so it exercises only the per-component loop.

I want explicit SSE2 intrinsics, because SSE2 is the x86-64 baseline and needs no runtime dispatch. The loop converts four pixels at a time: max with 0, min with 1, multiply by 255, convert with cvtps, pack with signed saturation to 16 bits, then with unsigned saturation to 8 bits, and finally swap red and blue with masks and shifts. cvtps rounds to nearest even under the default rounding mode, which matches toByte. The NaN case depends on operand order. _mm_max_ps returns its second operand when the first is NaN, so the max against zero has to come first, with the loaded value as the first argument. Any pixels left after the groups of four fall to a scalar tail that calls toByte and writes the red/blue swap directly. readBGRA8 gets the same treatment, with the mask-and-shift red/blue swap before widening and a scalar tail.

The test has to pin down that both paths agree, so the row is five pixels wide: one group of four plus one tail pixel. For every x it checks the clamps at 0 and 255 and that 127.5 becomes 128. It also calls writePixels directly with NaN in the red channel of every pixel and expects byte 2 of each BGRA pixel to be 0. That catches a swapped max operand in the vector path without affecting the tail, and it needs <limits> for quiet_NaN.